This test file defines its own `Shell` rig: user folders, a private session bus, a runtime on a manual clock, and a configured application builder with data and config path helpers. Other shell tests need the same setup. Each suite should get that rig from one shared place so the setup doesn't drift between copies.

The file holds a local `Shell` struct and a `kAppId` constant built from `platform::embedded_identity().identifier`. The struct owns `testing::UserFolders` and `testing::PrivateBus`. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus and builds an `AsyncRuntime` with one worker, one blocking thread and `manual_clock = true`, so the store's delayed save never fires and whatever is on disk at the end was written by the exit. It then runs `configure_builder` with "orvix-desktop". `data()` and `config()` resolve paths under `.local/share` and `.config` for the app id.

I'll move this whole fixture into a shared header under src/tests, next to `desktop_session.hpp`, and include it here. I'm not just copying it into each suite, because the other shell tests would end up with diverging copies. The notification test helper is being extracted into a shared header the same way.

The moved fixture has to keep the frozen clock, the environment override and the same path layout, since tests here depend on them. `kAppId` has to stay reachable through the shared header if anything still uses it. Any existing tests in this file that use `Shell`, `data()` or `config()` should pass unchanged after the move.